The report scheduler assumes that it is the only copy of the program using an installation. When two copies run on the same config folder, each one keeps its own idea of the templates, jobs and e-mail settings in memory. Each copy then overwrites the other's files, and both run the schedule, so reports go out twice. The config files also take whatever the umask allows, even though they name the mail account. At program exit, mails still in progress are not ended.

Wanted: copies share the files safely, only one copy runs the schedule at a time, the files are readable by the user alone, and exit ends the mails cleanly.

Today the scheduler reads report_scheduler.json, report_templates.json and report_jobs.json once at construction. After that it serves everything from templates_, jobs_ and email_settings_ under mutex_. Every change rewrites a whole file from memory. That is fine for one process, but a second copy of the program on the same installation never sees what the first wrote. Its next save silently discards the other copy's edits, and both scheduler threads call check_due_templates and start the same reports. The in-process lock cannot help across processes, so I need file locks in config/.

I'll use two locks, because they protect different things. REPORT_FILES_LOCK_FILE is taken briefly around any change. Under it I read the files back, merge in what another copy wrote, apply my change and write before releasing. That makes read-modify-write atomic across copies. REPORT_SCHEDULE_LOCK_FILE is held by whichever copy runs the schedule, for as long as its loop runs. A copy that finds it held skips the pass, reports scheduled_by_another_copy, and tries again next pass, so it takes over when the holder exits. I considered one lock for both, but holding the files' lock for the schedule's whole life would block every dialog edit in the other copy. files_lock_wait in the options bounds how long a change waits.

Reading back has to be cheap, because status and list reads should also reflect the files. I'll keep the raw bytes last read or written (settings_raw_, templates_raw_, jobs_raw_) and reparse only when the bytes on disk differ. refresh_locked runs from const accessors, so the cache members become mutable. write_json_file will return the bytes it wrote so the raw copies stay in step, and write_record_list takes a raw out-parameter. The settings path splits in two: write_settings_locked writes the file without the password, and store_password_locked handles the keyring. A keyring failure then names the keyring instead of masquerading as a file error. _load_configuration returns whether an existing file was read, so the password lookup happens only then. The config_folder_ absolute path is stored because the keyring item names it.

Report threads currently hold a job index. That breaks once the jobs list can be replaced by a reread, so the threads will carry a ReportJob by value. store_job_locked writes it over the entry with the same id, or appends it if another copy's rewrite dropped it. For exit, stop_at_exit must never throw. It stops the loop and ends in-flight SMTP sessions through a MailStop from smtp_client. Those jobs fail with "... stopped at exit", and later mails fail the same way before connecting until the next start. Then it joins every report thread. check_due_templates now returns bool: false when another copy holds the schedule. Passes called from tests take the schedule lock just for that pass, while the loop keeps it. last_check records the time of the loop's last pass for the status.

Permissions: every config file is written with mode 0600 regardless of umask. A file an older version left group- or world-readable becomes 0600 at its next write, because write_file_atomically gets the mode explicitly.

Tests should pin down several things. The status map gains scheduled_by_another_copy false and last_check null on a fresh folder. Files in config/ come out 0600 under umask 022, including files that existed before with wider modes. A second scheduler on the same folder sees the first one's template edits and does not run due templates while the first holds the schedule. A job survives its list being rewritten by another copy. stop_at_exit fails in-progress mails with the exit message and returns only after the threads end.